A new configuration, with default output and phase names, every phase at "10 sec" and an empty grid, is built by hand in the window, the CLI read, tests and benchmarks. The copies already disagree: some skip phase names or durations. One shared definition is wanted, and also one way to turn a board image into a configuration.

Today each caller builds its own default. The window's Form_Load fills the phase combos with code 1 and sets the name labels from DefaultOutName and DefaultFaseName. RunRead fills names but leaves faseCodes at their zero default. One test keeps a private DefaultConfiguration in an anonymous namespace. The benchmark sets only output names. A second test helper called Plain walks the outputs and sets fase names by modulo. Separately, RunRead copies ApplyEdata's faseCodes and recEffSet into the config by hand. I'll declare DefaultConfiguration in the configuration header, with a named constant kDefaultFaseCode = 1 for "10 sec". I'll also add WithImage(config, image), which takes durations and grid from the image and keeps the names, since the board holds none. That means including edata.h for EdataBytes.

Callers then reduce to one call each. I also need to delete the test's local copy, or it clashes or shadows the new one. The window can start from config = DefaultConfiguration() and show it. A test should pin down that the default has every name from the Default*Name functions, every faseCode equal to kDefaultFaseCode and an empty grid. A second test should check that WithImage keeps custom names while taking the image's codes and grid.